Several benchmark files each carry their own copy of the same keystroke helper, which sends a key press and release to a widget. Some inline it instead. The simulated keystroke should be defined once and shared by all benchmarks, so that it cannot drift between them.

This benchmark file defines a local typeKey in its anonymous namespace. It builds a QKeyEvent press and a matching release with no modifiers and sends both to the target with QApplication::sendEvent. TypeAtEnd uses it to type an "x", and a Return every 60 columns. The same function is copied into other benchmark files, and a few loops repeat the press/release pair inline. So any change to how a keystroke is simulated would have to be made in several places, and the benchmarks could quietly end up measuring different things.

I'll move the function into the shared bench namespace, next to the other shared bench utilities, and have this file call bench::typeKey. Then the QKeyEvent include is no longer needed here. The body of the function stays exactly the same: press then release, Qt::NoModifier, the same text. That way the typing benchmarks keep timing the same work. The other copies and inline loops switch to the shared version at the same time. The compile of every benchmark is the real check: it should leave no duplicate or ambiguous typeKey behind.